The project views are now to build only part of a large tree when it is first shown. Items for collapsed branches are built later, when the branch is expanded or one of its entries is selected. The benchmark for 100,000 contents and 100,000 index entries still judges each view by counting every item in the tree and expecting the full entry count. Once branches are built lazily, that count no longer equals the entry count, and the benchmark would wrongly report the views as disagreeing with the headless run. It should instead check that each view shows its tree and can reach any entry.

Today the benchmark's ItemCount walks every item of a QTreeWidget with QTreeWidgetItemIterator. The "same" check compares that total with kEntries, both after the contents and index fills and after delete-all and its undo. The view is about to change. BuildItems will build children only while a budget of items lasts, mark larger branches as pending, and build them in BuildPendingChildren. So after a fill, the number of QTreeWidgetItems can be smaller than kEntries even though the view is correct. The count stops meaning "shows everything".

I'll replace the count with a check of reachability. Every top-level entry is built at once, so topLevelItemCount() should equal the root's GetChildCount(). Then I follow GetLastChild() down from the root to the last and deepest entry and ask the view for it through the new RevealItem, which builds the branches the entry lies in. The item has to exist and its text has to be the node's "Name". The last, deepest entry is the one most likely to sit in a branch that is not built yet, so it exercises the lazy path.

Forcing every branch open to count items would work as well, but it would time the building instead of just verifying the result, and it would distort the numbers printed next to the headless run. If the root has no children, RevealItem is never called and the check fails. That is right here, because the benchmark always fills the trees. After the undo I still compare Content_GetCount() with kEntries before the view check. The comment at the top should say the fill measures a tree ready to reach every entry, not a fully built one. The QTreeWidgetItemIterator include is no longer needed. The view's own unit test covers correctness once every branch is expanded.